An effect instance that plays a timeline creates its EffectDriver, which builds its own Transport and puts it in the controller unknown. The instance then installs a TimelineTransport over it afterwards. Because of this, the driver's transport() accessor returns a transport the plug-in never reads. A GUI opened on that driver also shares the wrong transport. The driver should use whichever transport the host supplies, from construction onward, so that the effect, the GUI and the accessors all see the same object. The driver should still fall back to its own Transport when none is given.

Today the EffectDriver constructor always calls makeHost<Transport> and passes the result to makeControllerUnknown. transport_ and transport() are typed as Transport. EffectInstance::create then replaces the IID_IAAXTransportV1/V2 answers on the controller unknown with installTimelineTransport. After that, the driver's transport_ no longer matches what the unknown hands out, and GuiDriver(host, effect) copies that stale Transport. So the host ends up with two sources of truth, and which one wins depends on the order of the calls.

I'll add a second constructor taking HostRef<TransportObject>. The existing one will delegate to it with a fresh Transport, so current callers keep their behaviour. The header needs ControllerUnknown.h, which I expect provides TransportObject along with installTransport, now keyed on that common type. The member and accessor change to TransportObject, and GuiDriver does the same. I prefer this to keeping the install-after-construction approach, because that approach leaves the driver's accessor wrong. Both Transport and TimelineTransport derive from HostObjectOf<AAX_IACFTransport_V2>, so a shared base type fits.

Some things have to change along with this. EffectInstance builds its TimelineTransport before the driver and passes it in. The per-class install helpers and the kTicksPerQuarter constants in the two transport headers go away, and their HostUnknown includes go too. Any caller that used transport() as a Transport, for example to call advance() or its setters, probably needs a look, since the accessor now returns the base type. Tests should check three things. First, a driver built with a supplied transport answers IID_IAAXTransportV2 with that same object. Second, transport() returns it. Third, a GuiDriver made from that driver sees it as well. The default constructor should still produce a working Transport.